The command-line subcommands treat bad options differently. `leer` names unknown options or a missing value in Spanish, while `importar` and `mostrar` print the parser's raw error text, and `probarConexion` leaves it to Qt. All should report option errors, help and failed connections the same way.

Right now `importar` parses `sin_alias_barra(args)`. On failure it prints `parser.errorText()` and returns `kUso`. On help it prints `helpText()` and returns `kOk`. After that it connects with `conecto_base(db, alias_elegido(...))` and prints `kNoSeConecto` with `kSinBase` when that fails. `mostrar` repeats the same blocks. `leer` has a better version that lists `unknownOptionNames()` or explains a missing value. `probarConexion` calls `parser.process`, which handles errors and help itself, probably with Qt's own exit behaviour. Copies like these drift apart, and they already have.

I'll put `leer`'s version of the parse-and-help step in one shared helper next to `alias_elegido`. It returns an optional exit code, so each caller returns that code when it is set and keeps going when it is empty. A second helper does the connect-or-warn step and returns a bool, because the caller needs the live `db` afterwards. For `probarConexion`, I'll keep the `QCommandLineOption` that `addHelpOption()` returns and pass it to the parse helper. Tests should check the following for each command:
- An unknown option prints "Opcion desconocida" and returns `kUso`.
- A missing value returns `kUso`.
- `--help` returns `kOk`.
- A connection failure prints `kNoSeConecto` and returns `kSinBase`.